Geometry operations backed by GEOS break on two kinds of FGF input. A collection that has an empty member, such as a multi line with one empty line, can crash GEOS 3.11 in operations like point on surface. A coordinate whose X or Y is infinite or NaN reaches GEOS's overlay code, which crashes on it. Both should fail cleanly or just work: measures and predicates should ignore empty members, and bad coordinates should make the operation answer false. WKT output should still show every member, empty ones included, with their Z dimension.

Today WzFgfToGeos takes a keepZ flag and builds one GEOS geometry that serves both text output and operations. It copies coordinates into a buffer with no check on their values, so an infinite or NaN X or Y goes straight to GEOS. Empty members of collections are kept as they are. Empty points, lines and polygons come from GEOSGeom_createEmpty*_r, which probably gives a 2D empty however the FGF is dimensioned. For "MULTILINESTRING Z ((0 0 1, 2 2 1), EMPTY)" that may change the collection's dimension in WKT, and I want to check this against GEOS text.

The two callers want different things. Text wants Z and every member, so the WKT matches GEOS's own reading. Operations want 2D, and they want empty members left out, because those change no result and GEOS 3.11 crashes on some of them. A second bool would allow the pair "keep Z but drop empties", which no caller needs. So I'll replace keepZ with an enum that names the purpose, with one value for operations and one for text, and derive both behaviours from it. That means updating every caller: Prepare and Intersect in the prepared class, the c_Converted helper (which defaults to operations, with Text passing the text form), and the direct-conversion test, which maps keepZ to the text form.

I'll put the finiteness check in ReadSequence, after the X and Y are copied, and return null there. That check covers both forms. Text of such a geometry then fails and gives an empty string, which is acceptable. The empty point must still work, and it does, because it is recognised before ReadSequence runs: X and Y both NaN means POINT EMPTY. A point with only one NaN, or with infinities, is rejected. I'll build empties from a zero-length coordinate sequence of the right dimension: 3 when Z is kept and the FGF dim has Z, otherwise 2. That covers points, lines, and polygons (the empty polygon gets an empty linear ring as its shell).

For dropping members, the collection reader checks GEOSisEmpty_r on each member in the operations form and destroys it instead of adding it. A collection whose members are all empty becomes an empty collection, which is fine for operations.

The tests should pin down several things. WKT matches GEOS for a multi line with an empty member in 2D and Z, for a geometry collection with several empty members, and for "POINT EMPTY". A point with X set to +inf, -inf or NaN makes Intersection and Intersect answer false, and its text is "". A multi line with an empty member gives a point on surface where x equals y, and a length of sqrt(8). A point with both coordinates NaN prints as "POINT EMPTY" and does not intersect a square. The existing direct-versus-WKB comparison should keep passing with the enum.